The command line can export a study as a picture or a table and can print its details with `--info`, but it cannot give the critical days as a calendar. It also always covers the same default span (29 days), whatever the user wants.

Users want three things. First, `--export` to a `.ics` file, accepted whatever the letter case of the extension. Second, a `--days <jours>` option to choose how many days `--info` and the `.csv` or `.ics` exports cover. Third, clear refusals when the request cannot be met: a bad count, `--days` with a page format, or a calendar asked of an Affinité study, which has no start date.

Today the command-line parser fills a structure with a mode, the study path, an output path, a printer name and a json flag. The help text lists `--print`, `--print-to <imprimante>`, `--export <sortie>`, `--info`, `--json` and `--version`. Nothing lets the user choose a span of days. The export formats come from the output file's extension, so a calendar fits that rule without a new mode: `--export jours.ics` should stay `Mode::Export`, with the output path kept exactly as typed.

I will add a day count to the parsed line with a default of 29, so existing invocations behave as before. The parsed test should check it on every row: when `--days` is among the arguments, the next argument read as an integer; otherwise 29. The new row uses `jours.ICS` in upper case together with `--days 3660`. That proves the extension check ignores case and that the upper bound itself is accepted. The help check gains `--days <jours>` so the option is documented where users look.

The count only means something for outputs that list days: `--info` and the `.csv` and `.ics` exports. A PDF, PNG or SVG page has a fixed layout. I prefer to reject `--days` there rather than ignore it silently. The error names the formats that do accept it: "L'option --days ne s'emploie qu'avec --info ou un export .csv ou .ics." The range is 1 to 3660. I want 0, 3661 and a non-number such as "dix" to give the same message, "Le nombre de jours doit être un entier de 1 à 3660." A single message covers both failures, so users do not have to tell "not a number" apart from "out of range". A data-driven loop in `wrongLines_data` keeps those three cases short.

An Affinité study has no start date and so no critical days, but the parser cannot know the study's kind without reading the file. That refusal therefore belongs to the run, not to the parse. Running `--export jours.ics paire.aff` should exit with code 2, write nothing on standard output, and explain on standard error that the study should be exported in PDF, PNG, SVG or CSV instead. Unlike the missing-file case, the message carries no "Pour l'aide" line, because the command itself is well formed. The study file is the kind that is wrong.

For that exit-code test I need a real Affinité file in the working directory. The simplest source is the example shipped with the project. `initTestCase` can copy it to `paire.aff` beside `jean.bio`, located with `QFINDTESTDATA` relative to the test sources. The path still needs a look to confirm the example sits at `../../examples/exemple.aff` from here.

Beyond this file, the parser has to gain the option, the count and the two messages. The study-info routine and the export routine must take the span. Writing the iCalendar file itself is the export code's job and deserves its own tests: valid events, and the Affinité refusal when called directly. The window's export dialog probably also wants a calendar filter that is left out for Affinité studies. Here I only pin down parsing, the default, the bounds, the combinations that are refused, and the exit code and wording for the Affinité calendar.